The Insert Symbol dialog offers Unicode noncharacters (U+FDD0–U+FDEF, U+FFFE, U+FFFF) as ordinary cells that can be inserted. These code points are kept out of text, so they should show as empty and not be insertable. Code that reads the dialog's controls should also see the symbol grid as a plain table view.

Right now `Printable` rejects only code points past 0xFFFF, surrogate halves, U+FFFD and control codes, so U+FDD0–U+FDEF and U+FFFE/U+FFFF get text and look insertable. I'll reject them there. Once the earlier check has ruled out anything above 0xFFFF, the test `(u & 0xFFFE) == 0xFFFE` matches exactly U+FFFE and U+FFFF. The comment on `SymbolText` needs a matching note. A test should check that U+FDD0, U+FDEF, U+FFFE and U+FFFF give empty text and are not insertable, while U+FDCF and U+FDF0 still count as printable.

In the header, `Controls::grid` is typed `TSymbolGrid*`, which forces the custom grid type on anything that reads the controls. I'll type it as `QTableView*` with a forward declaration. The concrete pointer moves to a private `m_grid`. Only `fontChanged` needs the concrete type, because it calls `SetSymbolFont`, so it goes through `m_grid`. That is cleaner than casting `m_c.grid` back down. The constructor assigns the grid to both pointers. This probably relies on `TSymbolGrid` deriving from `QTableView`, which I still need to confirm.